The core of the game still reaches into particular kinds by name. Area damage checks for spawners so it can widen their hit reach. The AI target lookup checks for a cloaked Kurt. Script placement checks for walkers so it can turn them to face ahead. Object teardown calls back into spawners. On top of that, the kind registry includes every kind header and hard-codes the registration list. The kinds are moving into their own folder, and the core should stop depending on them. Gameplay must not change: spawner reach, cloaking, walker facing and spawner refill all keep working.

Right now the registry file includes every kind header: blower, bullet, doc, hyde, item, kurt, object, max, walker, prop, spawner, turret and walkattack. It also owns drelKindsRegisterAll and calls each kind's register function in a fixed order, with walkattack after walker. Elsewhere the core tests class ids directly. drelDealDamageAreaExcept checks GOBCLASS_SPAWNER and subtracts drelSpawnerReach. drelGetAITargetGob checks for OBJ_KURT and drelKurtIsCloaked. drelGobSetPosition checks GOBCLASS_WALKER and calls drelWalkerHeadToPosition. drelGobRecordDestroy calls drelSpawnerAddOne. Because of these calls, core cannot build without the kind headers.

The registry already keeps per-class and per-mode tables for huds, cut scenes and save points, so the natural fit is one more per-class table. I'll add a struct of optional hooks: reach, lostSpawn, hiddenFromAI and placed. Each kind fills in its own entry when it registers. drelKindsAnswer rejects a classId outside 0..DREL_GOBCLASS_COUNT and returns 0. drelKindsFindAnswers returns an empty static struct for an out-of-range id, so callers only need a null check on the hook they want. drelKindsReset must clear the new table with memset along with the other tables.

I could have added four separate registrars in the style of drelKindsHud. One struct is tidier, though, and a class registers all its answers at once. Kurt registers the same answers for both GOBCLASS_KURT and GOBCLASS_KURTSNIPER. The old AI check went by OBJ_KURT type, so whether the sniper class was covered before needs a look. drelKindsRegisterAll moves out to kinds/drelkindlist.cpp and keeps its order there, especially walkattack after walker. The header's drelKurtIsChuteOpen declaration goes away, so the blowers need to get it from Kurt's own header. Every kind header's include path changes to drel/kinds/.

Tests should cover a few things. After a reset, drelKindsFindAnswers returns all-null entries. Out-of-range ids are refused by drelKindsAnswer and fall back to the empty struct in drelKindsFindAnswers. Area damage still reaches spawners by their reach. A cloaked Kurt is not returned as the AI target. A placed walker heads toward the point ahead of it. Destroying a spawned object still refills its spawner.